Each thread runs its own sandboxed PDF engine, and each instance can grow to the full memory ceiling. With many threads at once the process can hold many ceilings together. Nothing stops an instance that stays busy for a long time on a bad document. When an instance runs out of memory, the caller also cannot tell whether the document alone needs more than the ceiling, or whether what the instance already held pushed it over, in which case a fresh instance might manage. I want three things: bounded total memory across instances, a per-instance processor-time limit, and that distinction. All should be covered by tests.

Today an instance grows guest memory through Z_envZ_emscripten_resize_heap using the loader's over-allocation steps, up to SANDBOX_MEMORY_CEILING. A request beyond the ceiling sets out_of_memory and broken and traps. That bound is per instance only, so N threads can together hold N ceilings. No clock is consulted while translated code runs, so a document that makes the engine loop or churn keeps its thread indefinitely. Out-of-memory is also a single flag. The library cannot decide whether retrying on a fresh instance makes sense.

For memory, I am adding a share, SANDBOX_MEMORY_SHARE, that every instance may fill freely. Growing past it requires a single process-wide grant: a mutex, a condition variable and a taken flag. The grant is taken on the first growth past the share and returned only in sandbox_destroy. So together the instances hold at most one ceiling plus a share for each of the others. A counting budget is the obvious alternative, but it could deadlock two large instances waiting on each other. With one grant, the holder never waits for anything, so it finishes and gives the grant back. Without the grant, over-allocation is clipped at the share. The library layer retires an engine that grew past its share when its last document closes, so the grant does not stay pinned.

For time, every translated function's prologue already counts call depth. I am adding SANDBOX_COUNT_CALL there, which checks the clock every SANDBOX_CALLS_PER_CLOCK_LOOK calls and traps with WASM_RT_TRAP_EXHAUSTION, setting timed_out, once the deadline passes. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so waiting for the grant or load elsewhere on the machine does not count against a document. The limit is therefore set on the instance's own thread. A limit of 0 means no deadline, and setting it again replaces the old deadline.

For the out-of-memory distinction, fpdf_api records document_base, the memory size when a document starts to load. resize_heap sets out_of_memory_alone when the request minus that base still exceeds the ceiling. The library then gets separate engine states for a timed-out engine and for an out-of-memory-alone engine, and exposes time-limit and memory-limit entry points.

Edge cases I need to handle:
- A limit set and then lifted must not fire later.
- The clock check has to happen inside the trap boundary, so the trap unwinds like any other.
- A timeout must not set out_of_memory.
- A second instance waiting for the grant must not block small instances.
- return_grant must be harmless on an instance that never took the grant.

The tests should pin these down:
- In the existing ceiling test, a fresh instance's oversized request is "alone".
- An instance that already used 100 MiB, with document_base set at that point, then asks for 450 MiB and runs out of memory without being "alone".
- A churn of 100000 malloc/free pairs runs fine under a 60-second limit, and also after a 1 ms limit is lifted. Under a 1 ms limit it traps with timed_out and broken, and a fresh instance still reads the invoice.
- One instance grows past its share and holds the grant. A second thread's instance that needs the grant does not get it within 200 ms, while a small instance on another thread finishes. Once the first instance is destroyed, the second one grows.